The worker's messages to the host, the log and the operator are hard-coded Polish sentences scattered through the session and export code. Some are spelled with raw byte escapes, and the tests restate each one again in their own spelling. Rewording a message, or getting a diacritic wrong, means hunting down every copy, and code and tests can drift apart without anyone noticing. I want every such message to live in one place, so the code and the tests read the same text from there. The bytes the host receives must stay exactly as they are today.

Today `TDM::Work` announces itself with `Notify(kNoticeLog, 0, "Rozpocz\xEA" "cie pracy")` and closes with "Koniec pracy". It reports "Brak danych do przetworzenia" or "Do przetworzenia: N rekord\xF3w". Other paths build their messages by concatenating literals: missing configuration, unreleased lock, unsent operator message, and the exporter's order and item messages. The session tests repeat these sentences. Some go through `W(...)`, probably to convert UTF-8 source text into the byte encoding the code emits. Others are plain ASCII literals like "Koniec pracy" or "Zlecenie (EKSPHEAD.ID=...) przetwarza inny proces eksportu". Each sentence therefore exists twice, in two spellings, and nothing ties them together except that the tests happen to pass.

The production side is moving to a central text table with a plain lookup for fixed sentences and a formatting call for sentences with arguments. So this test file should stop spelling messages out and ask the same table. That way a test fails only if the code emits something other than the table entry, or emits it in the wrong order or channel. That is what these tests are about. They are not meant to proofread Polish. I could instead keep the literals and fix their encoding one by one, but that keeps the duplication, which is the actual problem.

Most substitutions are mechanical. `kStart` and `kEnd` become the "LOG(0, \"...\")" wrapper around the two table entries. The inline "LOG(0, \"...\")" strings switch to `Line("LOG", ...)`, which probably produces the same shape, since the existing `Line("WARNING", ...)` expectations already rely on it. The STATUSINFO check for an expired request compares against the table's expired-status entry. The expired warning is used both for the log line and for the WIADOMOSCI body. The count-mismatch warnings need care. The first one currently reads "(, 2)" because the stored count is empty. I have to format it with an empty string for that argument, not a zero, or the test stops reproducing the real case.

The failed-status-write test is the tricky one. It checks that the error starts with "TDM.Work(2) " plus the status-not-set sentence up to an opening quote, then checks that it ends with a quote and contains the host's detail. To build that prefix from the table I format the message with id 3 and an empty detail, which yields the text ending in a closing quote. I first assert that the last character really is '"'. Then I drop it and use the remainder as the prefix. If the template ever changes shape, that assertion fails loudly instead of the prefix check silently passing or failing for the wrong reason.

Some strings are not in the table yet: `W("błędy")`, the "Zlecenie z ... Przetworzono" lines and the "all done"/"some warnings" fixtures. Those either come from the test script or belong to a later step, so I leave them as they are. The end-to-end worker test needs the same treatment for its byte-for-byte notice sequence, because the host-facing text now comes from the table too.

What the tests should keep pinning down is the exact notice order and progress values, which stay untouched. They should also check that each line is byte-identical to its table entry, formatted with the right id and counts, and that the warning sent to the operator is the same text as the one logged.